The enum and the initializer list in LoadSettings are wrapped by hand and do not match what the project's formatter produces. The test files have the same drift. Bring this code in line with the formatter so later edits do not carry unrelated layout noise.

LoadSettings declares an anonymous enum of indices, kOperators through kSoapBox, and a matching vector of System::ProfileValue pairs. It then reads all of them from kSettingsSection in one ReadProfileValues call. Both are wrapped by hand: the enum sits on two lines, and the vector is split three pairs to a line in uneven columns. Running the formatter over this would move them, so anyone who touches the function also picks up that churn.

I am changing layout only. The enum becomes one enumerator per line. The vector becomes four pairs per line, lined up in columns. The order of the enumerators and of the vector entries must stay the same, because each enum value is used as an index into stored. Sibling test files get the same treatment: include order, string splits and brace wrapping. No behavior changes, so the existing settings and fault tests should pass as they are. The only check needed is that the formatter now leaves these files untouched.